The prize plan only understands the three classic prize levels, so any extra prize levels an organiser defines can't be drawn, named or given a prize text. I want extra levels to carry their own name and prize and take part in the draw order. If no order is set, the classic levels should go first, from 3 down to 1, followed by the extras in the order they were defined.

Today PrizePlan keeps its prize data in a fixed `fields` array. The counters come from indexed slots through NumericText::toInt16, and a level is looked up by a fixed offset into that array. That approach only fits the classic levels. Extra levels have no slots there, so their data has to live in the `extras` list of Record::ExtraLevel and be found by level number. I'm adding a lookup that returns a pointer, or null when the number is unknown. With it, prize(flag) reads the classic field at 8 + flag when Record::isClassicLevel(flag) holds, uses the extra's prize otherwise, and returns an empty string for an unknown level. levelName prefers the extra's name and otherwise falls back to Record::levelName. drawOrder returns the explicit `order` if one is set, and otherwise returns 3, 2, 1 followed by the extras.

Since Record::isLevel no longer fits its meaning, I'm renaming the check to isClassicLevel. The entry add path should keep rejecting anything that isn't classic. Tests should cover: classic prize lookup, extra prize and name lookup, an empty prize for an unknown number, the name fallback, and drawOrder both with and without an explicit order.